Appending a line to the output buffer goes wrong when that line is already one of the buffer's own lines and the append makes the buffer grow. The appended copy can be garbage or crash. Passing an existing buffer line to SendMem, by const reference or by rvalue, must append its exact text.

Today both SendMem overloads call detail::AppendEntry(t_Mem, t_MemN) first and only then assign s into the slot it returns. The buffer grows in blocks of a thousand, and the test expects a size of 2000 after the 1001st line. If s refers to an element of t_Mem, for example d.t_Mem[999], the growth probably reallocates the storage and moves that string away. The assignment then reads from a moved-from or freed string. A long string that does not fit the small-string buffer makes this show.

The fix is to take the line into a local before growing. The const-reference overload copies s and forwards to the rvalue overload. The rvalue overload moves s into a local and then appends. That costs at most two extra moves, so I prefer it to checking whether s aliases t_Mem. The test should append the buffer's own 1000th line exactly at the growth point, and should also cover the rvalue form with a line that came from the buffer.